Users who turned on "start at log-in" (and possibly "start minimized") in an older store lose that choice after upgrading: the desktop never gets an autostart entry. The stored choice should become the autostart entry when the app opens. If the entry cannot be written, the choice should be kept for the next start.

In App::run I build the options passed to AppCore::preInit: cache dir, storage paths, dynamic colours. Nothing in them lets the core turn an old store's ls_launch_at_startup and ls_auto_start_launch_minimized preferences into a real desktop autostart entry. The persistence side probably has the migration logic, and its tests now cover a failing case. What it lacks is a platform hook that reports success. So I give options an enableAutoStart callable taking startHidden and returning bool. I capture maker.packageName and maker.appName by value, and build the helper through AutoStartHelper::forThisProgram. I keep the platform code here in the shell layer rather than in the core.

The helper can be absent when neither the configuration folder nor the program path is known. In that case I log a warning under the "AutoStartHelper" logger, "Could enable auto start", and return false. The core then keeps both keys for the next start. Otherwise I return whatever helper->enableAutoStart reports. An end-to-end test should cover a read-only autostart folder: no entry is written, both keys stay in preferences.json, and the log line appears. On the next start, the entry's Exec line should be the running program followed by " --hidden", and both keys should be gone.